ispConnect returns a bare int whose meaning (0 connected, 1 failed, 2 locked) lives only in a comment and one loose constant. Callers compare against magic numbers and can silently ignore the result. The result should be a self-describing, must-check value so that connected, failed and locked cannot be confused at call sites or in tests.

Today ispConnect, and the helpers fail and identify that feed it, return int. Callers write things like `ispConnect(ctx) != 0`, and tests compare against 0, 1 or ispLocked. Only the header comment says what 1 means, and a caller can drop the result without any warning. Locked is the awkward case: the processor is in programming mode, yet the result is not 0. A reader of `!= 0` cannot tell whether locked was meant to count as failure.

I'll replace the constant with a scoped enum carrying Connected, Failed and Locked, and mark it [[nodiscard]]. Each enumerator keeps the procedure's numeric value 0, 1 and 2 explicitly, so the meaning stays the same. A plain enum or more named constants would still let an int slip through. ispConnect, fail and identify change their return types. Callers such as showControllerInfo then compare against IspConnection::Connected. The IspConnect test table should hold enum values, including Locked for the "locked twice" case.